Typed frequencies in kilohertz need to work on the low-cut knob, so "0.5k" or "0.25 kHz" gives 500 or 250 Hz. Where thousands make no sense, a trailing "k" should be refused, not read as a plain number with a unit, which silently sets the wrong value.

Today `DoubleClickValueEntry::parse` only looks for a leading 'k' or 'K' after the number when `kiloSuffix` is set. Without that flag, the 'k' stays in the leftover text. It is probably accepted like any short unit word, the way "3 eightchr" parses to 3. So "0.002k" comes out as 0.002, and "1k" typed into decay would read as 1 second instead of being rejected. I want the 'k' check to run no matter what the flag says. When the flag is off, the parse returns nullopt. When it is on, the number is scaled by `kilo` as before. I could list 'k' among forbidden unit words instead, but handling it at the one spot that already recognises it is the simpler fix.

The parser's own cases change so that "0.002k" and "2 kHz" are nullopt without the flag, while "k" alone stays nullopt with it. In this suite, the TextToValue cases pin the whole path for lowcut: "0.5k" maps to 500, "0.25 kHz" maps to 250, and "300 Hz" still maps to 300.